Encoding detection only works from a file name: KESUTIL_DetectEncodingFile opens the file itself. Code that already holds an open CFile, such as the text readers, has to reopen the file just to learn its encoding. Detection should work on an already-open file, decide exactly as the named-file call does, and leave the file at its start so the caller can read it straight away.

Today KESUTIL_DetectEncodingFile converts the UTF-8 name to UTF-16 and opens the file for reading with deny-write. It then reads kSampleBytes under DeletingFrameworkExceptions and decides the encoding. A byte-order mark decides first, then the UTF-16 zero pattern when the flag asks for it, then EncodingOfText. The open is tangled with the decision, so a reader holding a CFile must open the file a second time. I split the body after the open into a function in kxu::zutl96 that takes a CFile& and nFlags, and the named call becomes open-then-delegate.

The caller's file may already be at some position, so I seek to the start before reading and seek back to the start afterwards. Both seeks stay inside the exception handler, so a failure still gives kEncodingUtf8 and nothing is raised. One edge case matters: after a failure the position is not guaranteed to be 0. In this header I forward-declare CFile outside the namespace. A test should check that a file starting FF FE returns kEncodingUtf16LE with GetPosition() == 0, including when the file was left at a later offset before the call, and that results match the named-file call.